The tag plot draws each tag's readings as one unbroken line. When a tag goes silent for a while, the line bridges the absence as if readings had continued. The extreme readings also sit right on the plot's frame. Absences should show as breaks in the line, and all readings should stand clear of the edges.

Today PlotSeries holds a single flat samples vector. paintEvent moves to the first point and lines to every later one, so any stretch where a tag gave no value is drawn as a straight line across the gap. ComputeRange adds padding only when the line is flat. Otherwise the minimum and maximum only get rounded out to tick steps, and they can land exactly on the frame. I am replacing samples with segments, a vector of pieces. The cutting happens where the history is built, using the new gapBefore on Sample and SplitAtGaps, so the plot itself never has to guess what a gap is. I am also giving the series the tag's key, probably so colours can follow a tag.

In paintEvent I will put every segment into one QPainterPath, calling moveTo at the start of each segment, and draw the path once. A segment with a single reading gets a dot, because a lone point between two absences would otherwise not show. ComputeRange has to walk the segments. It will always pad by 8% of the span, and keep the old padding for flat lines. I am also exposing kColours and checking it with a static_assert against the colour table. Tests should pin down that Low() is below and High() above every reading, and that no line crosses from one segment to the next.